The reference recorder builds its scratch directory by hand under the system temp path, named with the process id, and deletes it only when it reaches the end of `record`. If `record` returns or throws early, the directory stays behind. The tests share the same hand-written pattern. I want one shared, self-cleaning temp-directory helper used everywhere.

Right now `record` builds `fs::temp_directory_path() / ("orvi-reference-" + pid)`, calls `create_directories`, changes into it, and calls `fs::remove_all(dir)` only after restoring `fs::current_path(home)` at the end. Any exit between those two points leaves the directory on disk. The unit tests repeat the same temp-path-plus-pid logic, in `SetUp`/`TearDown` pairs or inline, and each keeps its own file-reading helper. A scoped `test::TempDir` from `tests/support/files.h` handles both creation and removal. I'll construct one with the prefix "orvi-reference", take `dir` from `tmp.path()`, and drop the manual `remove_all`.

One thing to watch is ordering. The working directory still has to be restored before `tmp` is destroyed, so removal doesn't run against the current directory. The existing `fs::current_path(home)` call before the printf already takes care of that. The other suites move to the same helper. A test should confirm that the directory exists while the object is alive and is gone once it goes out of scope.